Case files need to be saved and opened as Windows-1252, converting text in both directions, so that every byte reads back exactly as it was written. Today the only Windows-1252 knowledge is a private table inside this reader, so new code cannot reuse it. The reader should share one definition of the code page and still turn each escaped byte into text as before.

Right now this file keeps its own `kCp1252High` table for 0x80..0x9F. Its `Cp1252ToUtf8(unsigned char)` turns one escaped byte into UTF-8, and gives '?' where the table holds 0. The new case-file save and open code needs the same code page in both directions. So I am moving the table into the shared text module, behind `Cp1252CodePoint`, next to whole-string `Utf8ToCp1252` and `Cp1252ToUtf8`. Keeping a second copy here would let the two drift apart. Once `q::Cp1252ToUtf8(std::string_view)` exists, a local function with the same name but a byte argument would be a confusing overload. I am renaming it `cp1252Char` and updating its one caller, where the value is handled.

The rules differ on purpose. The shared decoder maps the five undefined bytes back to their own control characters so a file round-trips, but this reader still shows '?' for them. One edge changes: `Cp1252CodePoint(0)` returns 0, so an escaped zero byte now becomes '?' instead of a NUL. That needs a look, and a test should pin it down. Tests should also check 0x80 becomes the euro sign, 0x81 becomes '?', and 0xE9 becomes é.